Some return pages need the quotas to be recomputed at once when the manual-quota box is ticked, not only when it is cleared. Today, ticking the box just unlocks the quotas and stops there. Pages that want a recalculation on ticking should be able to ask for one, while the others keep today's behaviour.

Today CuotasManuales::Marcar unlocks every quota in m_campos.cuotas and returns at once when the box is ticked. When the box is cleared, it locks the quotas, calls marcarCambios, and leaves the first base in basesRecalculo so the quotas are computed again. I am adding a flag to Campos, off by default, that makes ticking follow the same path. Letting ticking always recalculate would change every page that uses this helper, so an opt-in keeps the default the same.

I am also folding the two loops into one that locks or unlocks depending on the mark. The early return only happens when the box is ticked and the flag is off. The order stays the same: the quotas are unlocked before the recalculation. An empty basesRecalculo still skips the leave step. The class comment in the header needs to mention the new option. Tests should check both settings: with the flag off, ticking only unlocks; with it on, ticking unlocks, marks the changes and recomputes from the bases.